When `vurerode build` writes install.cfg and finstall.cfg, the text is in the ANSI code page. A file or folder name with characters outside that code page cannot be stored correctly, so the installer reads those names wrong. Such names should survive intact. Media written before, with only plain names, must keep working unchanged.

Today these two config files are written in the ANSI code page with CR LF line ends. That followed from the rest of the tool, where sets and archives stored names in a code page and host paths went through the ANSI functions on Windows. Now names move through the tool as UTF-8: the set header gains a UTF-8 names flag, and `HostPath` goes through UTF-16. So a name that Windows-1252 lacks has no code-page form to write. Windows' profile functions read any character from a UTF-16LE file that starts with FF FE, so I keep the text in UTF-8 inside the tool and convert only at the byte boundary. I don't make UTF-16 the only form. Files that are all ASCII stay byte for byte what they were, so media with plain names does not change.

The read side has to handle both the new UTF-16LE form with its mark and older files in Windows-1252 with no mark. Tests should pin down that ASCII text passes through unchanged and that non-ASCII text gets FF FE followed by UTF-16LE. They should also check that `MediaFileText` of `MediaFileBytes` returns the original text, and that an old Windows-1252 file decodes to the right UTF-8. Callers that parse these files, such as `InstallFolderPaths`, probably need to decode first. The places where build writes the files still need a look.